When a short text of code points is scored by a prepared query, the short-units path looks up the level's kernels on every call, even though the query already caches its other short scorers once. Scoring many texts against one query should not repeat this lookup for each text.

Today PreparedQuery caches short_input_ and short_units_ from kernels() in make(). For the anchor path, short_units calls the two-argument count_words_in_short_units(units, unit_words_). That overload reads kernels().keep_short_low_bytes and short_pair_starts on every call, and returns nullopt when keep is null. So the per-text cost includes a kernel-table lookup that never changes for the life of the query. I'll hold keep_short_low_bytes_ and short_pair_starts_ as members, fill them in make() like the others, and call the four-argument overload directly.

The null check has to move. I'll fold it into short_by_anchors_: it becomes true only where keep_short_low_bytes_ is non-null. Without the kernel the query then never takes the anchor path. After that, nothing uses the convenience overload, so I'll delete it and update the header comment and precondition. The precondition becomes "both kernels not null", which probably means short_pair_starts is present whenever keep is. A test should confirm that scores are unchanged with and without the kernels.